During a print the gauge fills before the workbook is written, and there is no busy cursor, so the program looks hung. A failed full print leaves the gauge up. Shrinking the main window makes the data window's bottom-panel controls overlap. All three should be fixed.

Today `SetPosition` and `Step` drive `ctrProgress` straight from the report. The workbook writing that follows `report.Build` is not reflected at all, so the gauge sits full during the slow part. `PrintTemplate` hides the gauge on an exception with a try/catch whose catch calls `End()`, but `PrintAll` has nothing like that. I'll wrap both prints in one `RunPrint`. It sets a busy cursor and a printing flag and registers a workbook-write callback. A destructor guard then always clears the callback and calls `End()`, so early returns and exceptions are covered alike.

While printing, the report's progress maps onto the first 60% (1 − `kWriteShare`). Writing fills the rest from wherever the gauge stood at the first write callback, with `done` clamped. `Step` must not push past max. The gauge is set full only after `print()` returns, and only if it is visible. Separately, the form exposes a minimum client size built from its panel widths. The MDI main form adds the frame, tabs and status bar to it. Opening a file gets a busy cursor too.

Tests should pin down that the gauge never decreases, reaches max only at the end, and is hidden and unhooked after a throw.